The source in this file does not match the project's formatting conventions. Its include block is out of alphabetical order: classregistry and datasource sit in the wrong places among the platform headers. An if/else in the field setter is packed onto single lines. A long exception message is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews produce no noise here.

This file has drifted from what the project's formatter produces. The platform includes are not sorted. "platform/classregistry.h" comes last, and "platform/datasource.h" comes after "platform/exceptions.h", when both belong right after the framework include. TFormSel::SetCampo puts each branch of its if/else on the same line as its if or else, which assigns either the TomarSeleccion lambda or nullptr to OnBeforeClose. The throw in TomarSeleccion lays out its QStringLiteral continuation differently from how the formatter breaks a long argument.

The same sweep is probably being applied to other files: include reordering, reflowed throws and collapsed short statements all look alike across the project. So I want the exact output of the formatter here, not hand-picked tweaks. I reorder the includes alphabetically and put each branch of the if/else on its own indented line. I break the throw right after "Exception(" and indent the literal beneath it. The message text must stay byte-for-byte identical, including the accented "técnico" and the split between the two concatenated literals. None of this changes any logic. The lambda still captures this, and the NO_F6/S_NO_F6 lookup and the Post call stay untouched. Reordering includes could in theory expose a hidden ordering dependency, so the build is the real check. No new test is needed. The existing TFormSel tests, if any, should pass unchanged, and running the formatter afterwards should leave the file as it is.